Asking to listen on or connect to a port outside 0–65535 does not fail today. The number is quietly cut down to 16 bits, so the code binds or connects to some unrelated port instead. Out-of-range ports should be refused with an invalid-argument error, both for local listening ports and for remote targets, so mistakes surface instead of hitting the wrong service.

BindTo and ConnectTo in TNetStackPosix take the port as an int and pass it straight to MakeAddress. MakeAddress builds a sockaddr_in whose port field is 16 bits wide. A value like 65536 + 80 therefore becomes 80, and -1 becomes 65535. The system call then succeeds against a port nobody asked for. The fix belongs before MakeAddress is called. I'll add a small ValidPort helper that accepts 0 through 65535 inclusive. 0 must stay valid because callers bind to it to get an ephemeral port. Both functions will return Fail(netcode::InvalidArgument) when the check fails, without making the system call. I'm checking in these two entry points rather than inside MakeAddress, because MakeAddress returns an address and has no way to report an error.

The test should check three cases: a local port of -1, 65536, or 65536 + 80 raises a socket error with code 10022 (presumably what InvalidArgument turns into). A remote port offset by 65536 never reaches the echo server. That client is closed and logged like any failed remote. AcceptOn only reports ports, so it needs no check.